The drawing-parameter sources do not match the project's current formatting style. Some `StoreIfChanged` setters, such as `SetIsFill` and `SetBorderWidth` here, sit on one line while their neighbours span three. These files should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In TDrawRectParamEffect, `SetIsFill` and `SetBorderWidth` put the whole body on the signature line. `SetFillColorChangeType` and `SetEffectTypes`, which sit right next to them, already break the body onto its own line. The split probably comes down to line length under the old formatting. The current formatter output puts these short `StoreIfChanged` setters on separate lines too. So the file no longer matches what the formatter would produce.

I am reformatting only. Both setters keep calling `StoreIfChanged` with the same member, the same value and the same `[this] { DoChange(); }` callback. I touch nothing else in the file. The sibling sources (TBaseDrawRectParam, TDrawParam, TDrawFont, TDrawGradient and others) need the same formatter pass. There, the pass also re-wraps some long ternaries and signatures. No new behaviour needs a test. The check is that the code still builds, and that running the formatter over these files afterwards changes nothing.